The key benchmark sends keys to a typing box that is never shown, so nothing is laid out or painted. Its documents have no paragraph breaks, and its keys leave out Tab, Enter, Backspace and Esc. So it cannot show what a user feels when typing into a real window, for example in a 10 MB file with many short paragraphs or with the caret at the end. I want per-key timings for a shown, painted box, set beside a plain QTextEdit doing the same work, so the box's own cost can be told apart from Qt's. I also want keys per second and heap growth over a long stretch of typing.

Today each case builds a document from bench::SampleText, sends key presses straight to a TypingBox that is never shown, and compares that with the in-memory box at 1 KB and 10 MB. The key set is letters, vowels and a few signs plus a space. With no window there is no layout and no paint, so the number leaves out most of what a real keystroke costs. The text also has no paragraph breaks, which matters. The old backward read in TypingBox::ReadBefore fell back to d->characterAt for every character once it passed the cached block, and that per-character search costs more the larger the document is. I am fixing that read so it walks block by block. I want a benchmark that would have shown the problem and that will show if it comes back.

First, the document needs paragraphs. A helper takes a size and a paragraph length, and writes 13,10 pairs every so many characters, or returns the text unchanged for 0, meaning a single paragraph. The key set grows to include Tab, Enter, Backspace and Esc. Their Qt key codes are not the upper-cased letter, so the mapping moves into a small function that the hidden QtBoxKey case uses.

For the shown cases, I put the editor in a 900×700 window, show it, give it focus, insert the text and place the caret. After every press and release I call processEvents, which lets Qt do the layout it deferred and paint. With manual time I time only the keys and report the time per key. The cleanup afterwards is not timed: it selects from the starting caret to the current one and deletes, so the document keeps its size. I could have measured the whole loop with automatic timing, but then the cleanup and its relayout would be mixed into the number. On the offscreen platform I cannot be sure painting really happens. So an event filter on the viewport counts Paint events and reports paints_per_key, which makes that visible in the output.

Running each case a second time on a bare QTextEdit is the point of the comparison. The bare editor gets the same text, the same caret and the same key events. Whatever it costs is Qt's own layout, and the gap is what the box and engine add. To avoid doubling code, the two editors share a small base class, and the benchmark is a template over the editor type. Registration is done at runtime from a table of cases (sizes, paragraph lengths 420 and 80, middle or end, and a 1 MB single-paragraph case), with fixed iteration counts because a shown 10 MB document is slow. It is called after QApplication exists and before benchmark::Initialize, so filters still apply to it.

There are some edge cases in placing the caret. The end is characterCount minus 1. A position right after a ParagraphSeparator is moved one further so the caret does not sit between two paragraphs. When building the stored text, a 13 followed by 10 becomes a single ParagraphSeparator, and the 10 is skipped. For sustained typing, 100,000 keys go into a 1 KB document with the caret at the end. Heap growth per key comes from mallinfo2's uordblks and not from resident size, because memory freed by earlier cases would hide growth in the resident size. That figure includes the undo history and the growing text, and I will say so in the comment.

The benchmark shows cost, not correctness. The new read path gets its own test, which compares ReadBefore on the TypingBox against the in-memory box from every position. It uses documents with empty paragraphs, very short ones, and ones longer than the short-block limit, so both the whole-block copy and the per-character path are exercised.